The solver benchmark reports only wall-clock time and memory per size for posting, entailment and projection, set against Z3. When the store slows down on larger systems, the numbers do not say why. I want the benchmark to also report, for each size and each phase, how much work the store does internally: how many pivots it makes, how many linear forms a substitution rewrites, and how long those forms are on average. That would show whether the cost comes from more pivots or from forms filling up, and guide optimisation.

Today the benchmark builds random rows and queries per size, posts them inside a term::Trial, runs entailment queries, and projects the store when the size is within the projection limit. It records wall time with Clock and heap growth, then prints one line per size next to the Z3 figures. The store itself keeps no record of what it does, apart from an existing long_repairs counter. So when post time grows superlinearly I can guess but cannot measure whether pivots multiply or each pivot gets dearer because the forms it back-substitutes into get longer. My working guess is the second: as pivots accumulate, the forms of a solved form fill up.

The cheapest honest measure lives inside the store. In pivot I count one pivot. In the back-substitution loop, where each form with a nonzero coefficient on x is rewritten through substitute, I count one form and add the form's term count, m->lin->H.size(), before it is rewritten. Forms with no coefficient on x are skipped before the counting, so they don't inflate anything. I keep the three counters in a static Work struct behind a static work() accessor, the same pattern long_repairs uses. A global counter costs almost nothing, and a few increments per substituted form are small next to the rational arithmetic in substitute.

I considered resetting the counters between phases, but a reset is a mutating API used only by benchmarks. Since the counters only grow, the benchmark can snapshot work() before a phase and subtract afterwards. A small local Work struct in the benchmark, with an add_since method, accumulates these deltas per phase across all repetitions. That keeps the store's interface read-only. The benchmark uses the Store<NoProof> instantiation, so it needs the store header and a type alias. I assume that is the one qstore::post and friends go through, and I should confirm it, because a different proof parameter would give a separate static counter that never moves.

The new per-phase table must not get in the way of the existing table, which prints and flushes line by line while Z3 runs. So I collect the work lines in a vector of strings and print them as a second table after the main loop. Each line holds the size followed by pivots, forms and mean terms per form for post, entail and project. The mean is terms divided by forms, guarded for zero forms. When a size is not projected, its projection column is left empty rather than showing zeros that would look like real measurements. The header comment says the counts are summed over repetitions, so they scale with the repetition count and are not per-repetition figures.

Edge cases. In the store-alone mode, with a Z3 limit of 0, the counters still work, which is useful under a profiler. Taking the first snapshot inside the trial, just before posting, makes sure nothing done while building the rows is counted. The counters are longs, which is plenty for these sizes. The snprintf buffers of 64 and 256 bytes fit the formatted fields. The entailment phase may pivot too, so it gets its own columns rather than being folded into post.

As a check, the pivot and form counts for a given seed and size should be deterministic across runs, since the generator uses a fixed seed. Forms should be zero whenever pivots are zero. The benchmark's timing output should stay as it was. A small assertion that one post of a two-variable system moves the counters would keep the hooks from silently going dead.